The serializer tests render event arguments with their own private variant-to-text helper. Its notation ("i4:", "str:", "bytes:1.2.3.") differs from the one the fake device-manager service uses elsewhere in the suite, so the same value reads two ways depending on which test you open. The file also carries a test that pins the exact registered window-message strings and receiver names, which ties it to platform headers. I want the serializer tests to share the suite's single value notation and to check delivery behaviour rather than internal message naming.

Right now the anonymous-namespace Show(const Variant&) in this test file switches over VarType. Empty becomes "empty", I4 becomes "i4:" plus the number, UI4 "ui4:", Bool "bool:", String "str:", and a ByteArray lists each byte followed by a dot. Any other case falls through to "?". The recording target uses Show for every variant argument, so the expected call lists hard-code this notation. The device-manager operation tests already build expectations such as "i:" plus the number when they compare the fake service's calls. That means the suite has two notations for the same values, and a reader has to translate between them.

The fix I want is to make Show a thin wrapper over the fake service's formatter, FakeDeviceManagerService::Text. Its notation is "i:5", "b:-1", "s:text", and "bytes3:1,2,3,", where the byte count comes first and each byte is followed by a comma. The expectations also use "u:" for unsigned values and "empty" for an empty variant, so I need to confirm Text gives exactly those. I keep the name Show so the recording target needs no edits. I considered rewriting the private switch to match the new notation, since the switch already sits there and could take new prefixes. But then the notation would live in two places again, and the two copies would drift apart. One formatter means one format to learn and one place to extend when VarType grows.

Every expected string with a variant in it then changes form. In the all-events test, Mic becomes "i:40,i:30" and Speaker becomes "u:5,empty". Video becomes "b:-1,b:0", HID becomes "bytes3:1,2,3,", and DeviceEvent becomes "s:x". HID2 and Global change the same way. In the ownership test, the HID bytes become "bytes3:9,8,7," and the string becomes "s:before". Arguments that are not variants, like device names, codes, "Arrived(1,cam2)" and "Motor(cam,4294967295)", keep their current form. The count prefix on byte arrays has a real benefit: the length of an array reads off directly. I should check Text handles a zero-length array cleanly.

I'm also dropping the test that compares MessageOf results against RegisterWindowMessage strings and RegisteredMessages values, and checks the ReceiverName texts. That test pins how messages are named internally, not whether events arrive in order, on the user-interface thread, with owned copies of their arguments. Those behaviours are what this file's header says it guarantees. It is the only reason the file includes the platform message-registry headers, and with it gone those includes can go and the fake service header comes in. The test also had checks that EventNames() matches EventCount. Those checks go with it. If that consistency still matters, it probably belongs wherever the name tables are built, and that still needs a look.

Nothing in the serializers themselves changes. Delivery order, PendingCount before and after Pump, and offThread staying at zero all keep their current assertions. The related suites are being tidied at the same time: some device-manager and service-event tests are merged or removed, and the fake's client-name tick count gets an explicit value. I leave those to their own files.

The tests should keep pinning the full ordered call list with each argument type represented: signed, unsigned, both booleans, string, bytes and empty. That way a change in the shared formatter shows up here too. They should also keep pinning the copies in the ownership test, where the caller frees its own arguments before Pump and the target must still see the original bytes and string.